If the registry store's path names a named pipe (or another non-regular file such as a device), opening the store hangs forever on its first read. The store should refuse such a path right away: reads give defaults with an I/O failure, writes fail, and the pipe is left untouched.

Right now `SqliteRegistryBackend::Connect` creates the parent directory and then calls `sqlite3_open_v2` with READWRITE|CREATE on whatever is at `path_`. If that path is a FIFO, the open, or the first read sqlite makes of the header, blocks waiting for a writer that never comes. The caller just hangs. I can't rely on sqlite rejecting it, because the block happens before it ever sees bytes. So I'll stat the path first. If something exists there and it isn't a regular file, I set `lastError_` to say the path is not a regular file and return `RegIoFailed` without opening anything. A missing path still falls through to sqlite, which creates the file as before. A stat error reported through `ec` counts as "doesn't exist", so the old behaviour holds in that case too.

A test should create a fifo at the store path and guard with `alarm` so a regression fails instead of hanging. It should check that `Value()` returns the default, that `LastReadResult()` is `RegIoFailed`, and that `SetValue` throws `Error`. It should also check that the path is still a fifo afterwards. That last check probably depends on write paths also going through `Connect`, which still needs a look.